When the client stops while a call's audio stop hangs, for example because the sound server stopped answering (a process held in SIGSTOP) and the sound device never finishes closing, the shutdown can stall: the disconnect, any later audio operation and the release of the media facade all wait on the held audio thread. What is wanted is that, once the client has begun to stop, nothing waits on a thread that has stopped making progress. The call should still end, later operations should be refused at once, and the release should not block where the process allows it. A device close that is merely slow but still progressing must still be waited for to its end.

The existing disconnect test already covers an audio stop that hangs. The call is reported DISCONNECTED while the close still waits, and a WARN containing "takes longer than 5 s" is expected. That is a fixed-time warning on a wait that otherwise has no limit. Outside a stop this may be fine, but at shutdown it means a dead sound server can hold the disconnect, every later facade operation and the facade's destruction for as long as the server stays frozen. Synchronous commands today queue and then block in the command's own wait with no bound.

I do not want a plain timeout. A sound device close can take far longer than usual and still finish, and a fixed cut would either give up on real work or wait far too long on dead work. The measure I want is progress. Once the client begins its stop with a stall time, the executer and the audio manager are "held" only when they have work and nothing has moved on for that stall time. For the executer, moving on means a piece of work starting or ending. For the sound library, it means a frame or a sound call that returned. A wait is given up only then, and it logs a WARN naming the operation and what it is held in, such as "stopCallAudio did not finish while the client stops: KVOMEDIA_AUDIO_MGR is held in". Once a thread is known to be held, the next operation does not queue at all: it answers refused and logs "given up at once". Because the fixed five-second wording goes away, the existing test should now expect "did not end in time".

There are several edge cases. The disconnect's own answer depends on whether the hang-up left before its wait was given up, so a test must not assert that code. Even so, the call must still end with DISCONNECTED, and already while the close still waits. A command that is given up before it began must never run. Synchronous operations that write results back, like account creation, must write only when their command actually finished. That means the synchronous run has to report whether it finished, and each caller has to respect that.

The release of the facade needs care. Destroying a facade whose thread is held would block on that thread. Where the process allows facades to be left behind, the release should return false at once, log an ERROR "The media facade did not stop (held already)", and let the facade's stop carry on alone. That stop keeps the facade and whatever it was handed to keep alive until the held close ends, and then frees it all. Nothing it owns may be freed under the still-running stop.

Beyond the executer, the public interface needs a way to begin the stop with a stall time and a way to ask whether the facade is held. The audio manager needs to take the same limit. The release function needs the allow-left-behind switch. The executer test file gets matching coverage for a held executer with a blocking command, plus a slow command that keeps moving on.

For this file, I add two tests. The first holds device closes, begins the stop at 300ms and disconnects. It expects DISCONNECTED while a close still waits, the stopCallAudio WARN, and setCallVolume answering 1 with its "given up at once" WARN. It then expects release to return false with the ERROR while a weak pointer to the kept object is still alive, and that pointer to expire once closes are released. The second makes closes slow at 700ms under a 1500ms stall. It expects the disconnect to return 0 and be reported only after the close, release to return true after more than the close time, the facade to be freed, and none of the stop warnings or the release ERROR to appear.